Today the only place the mapped relational schema appears is the workbook's explanation sheet, one row per column. There is no compact textbook-style rendering such as EMPLOYEE(_Ssn_, Name, Dnumber→DEPARTMENT.Dnumber), with one line per relation, keys marked and foreign keys showing the relation and column they point to. Students check their mapping against exactly this notation, so it should be available, and it must agree with the references the explanation sheet reports.

The explanation sheet works out where a foreign key points by itself. It builds a map from element to the Relation of every Entity or WeakEntity. Then, for each column with references, it looks up references->entity and scans that relation's own (non-referencing) columns for the one whose element equals references->target. A one-line schema text needs exactly the same resolution. Copying that loop would let the two outputs drift apart, so I'm lifting it into a shared helper, columnReferences. It returns, for each relation and each column, the referenced relation and column names, left empty for own columns or when nothing is found. The explanation sheet then just indexes it by step.relation and column index.

schemaLine builds on that. It emits NAME(...) in the model's relation order. Key columns are wrapped as _name_ because plain text can't underline. Where a reference resolved, it appends →REL.col. I'm guarding the arrow on both column.references and a non-empty relation name so that an unresolved reference degrades to the bare column name and never prints a dangling "→.". The explanation sheet keeps its 外鍵 label whenever column.references is set, even when no target is found, which matches what it did before.

The test should pin the classic COMPANY fragment. A 1,N–0,1 binary should fold its foreign key into EMPLOYEE. A 1,N–1,N binary with an attribute should become WORKS_ON with both foreign keys as keys plus Hours. DEPARTMENT and PROJECT should come out bare. Comparing the exact line list also fixes the relation order and the column order.